The call-point loop folds every repeated run of event pumps into its first two rounds and its last, because every pump reaches the same point, "pump". For windows that drive a unit through a sequence of commands, such as machine initialisation or the video-settings session, each command's wait is a separate pump. All these waits look like one repeated call, so most of the sequence is never interrupted. Each wait should count as its own point, so that only a wait repeated at one place in the code is folded and every command's wait gets replayed.

Today PumpPoints reports every event pump of the process as the point "pump", once TakePump allows it. The loop folds a run of the same call, or the same few calls, repeated, and replays only its first two rounds and its last. That is the right behaviour for a wait that spins in one place. It is wrong for a session that sends a series of unit commands, where each command waits in its own pump. Those waits all carry the same name, so the loop folds them into one and the window is never ended inside most of them. The new machine-initialisation loop and the video-window loop both need these waits kept apart.

Pumps therefore need a name that tells them apart by where they run from. The name of the library or observer does not help, because every pump enters through the same observer event. The call stack is the one thing that differs. I hash the return addresses from the pump up to the session's step, using backtrace and FNV-1a, and keep the low 32 bits as eight hex digits. Within one process the same step reaching the same place gives the same addresses, so the names match between the counted run and the replays. That is all the loop needs, since both run in one process. Names that stay the same across builds are not required.

The hash has to cover only the frames inside the step. Frames above it hold the session loop and the gtest machinery, which are the same for every pump and add nothing. They can also differ between RunCountedSession and RunSession, because those call the step from different functions, and then the counted names would never match the replayed ones. So before each step runs, both session runners record the stack depth in SessionStackDepth through a noinline StackDepth helper. PumpSite then hashes count minus that depth plus one frames from the top. The extra frame makes up for StackDepth's own frame being counted when the depth is recorded, so the step's caller frame is the first one left out. I clamp the count to the range 0 to count, so a pump reached outside any step, or a depth left over from an earlier step, cannot index past the buffer. Such a pump just gets a shorter or empty hash. I use a 512-frame buffer, which is plenty for these sessions. If a stack were ever deeper, the outermost frames would be the ones cut off and the arithmetic would skew, which is something to keep in mind.

This has to be opt-in. Loops that already rely on pumps being folded would grow a lot and could change their slices if every pump got its own name. So WindowLoop gets a pumpSites flag, false by default. RunCallPointLoop passes it to PumpPoints, which reports "pump <site>" when the flag is on and the plain "pump" when it is off. The header comment needs a note explaining that a loop may name its pumps by place.

Edge cases: a pump reached again from the same place in a retry loop still gets the same name and is still folded, which is what we want. The stack depth is a single global, which is fine because steps run one after another on the GUI thread. Pumps reached from the simulator thread cannot happen here, because pump events are delivered on the GUI thread. Still, the unit answering from its own thread can shift points, so the loops that turn this on also set pointsMayShift.

For tests, the machine-initialisation and video-window loops should now count more distinct pump points than before and replay every command's wait, and the existing checks should hold at each of them. The counted run and the replays must agree on the names, or Replay would miss its target point. That agreement is the thing the loops themselves pin down.